If an asset-tree generation run fails partway, the generator later refuses to replace the half-written output folder. The only completion signal is the marker that also identifies the folder as its own. A rerun should still replace such a tree, while the build keeps a reliable sign that the tree is complete.

Right now kTreeMarker does two jobs. It tells GenerateAssetTree that a folder is one of its own trees, so the folder may be replaced. Because it is written last, it also says the tree is complete. If a run dies halfway, the folder holds generated files but no marker. The next run then probably treats it as a foreign, non-empty folder and refuses, and the user has to clean up by hand. I'll split the two meanings. The marker stays as ownership and gets written first, so even a partial tree is recognisable. A new kTreeStamp, ".asset-gen-done", is written last and serves as the build's completion stamp. Moving the existing marker to the front instead would lose the completion sign, so one file cannot do both jobs.

The writer needs to emit the marker first and the stamp last. I should check that the build rule that depends on the tree now watches the stamp instead of the marker. Tests should list the stamp among the expected files. They should also delete the stamp from an existing tree and check that the next run still replaces it and writes the stamp again. A folder without the marker must still be refused.